When photos in a project share the same date and time, sorting on date keeps them in whatever order they were added, so burst shots come out jumbled. Ties should instead be broken by the photo's sub-second timestamp when it has one, then by file name in the order a person expects (IMG_9 before IMG_10), and only after that by the current order. Separately, clips added to a project should show their dates in the trip's time zone, the same way photos in that project do.

Today sortOnDate compares only the 23-character date-and-time key taken from the list line, at positions 22 to 44. It behaves like an exchange sort of neighbours that swaps on a strictly greater key. Lines with equal keys therefore keep their insertion order. Photos from the same second, such as a burst or two cameras, end up in arbitrary order. I want the order to be date key first, then the photos' sub-seconds, then the natural order of file names, and only then the existing order. The sort stays stable and O(n log n), with the same renumbering and selection behaviour. afterPass still runs once at the end.

Sub-seconds live in the file's EXIF, not in the entry. Reading them for every line would be costly, so I only read them for lines whose keys tie. I take the reader as an optional SubsecReader parameter so tests can supply values without touching real files. The values have to compare as a decimal fraction, not as integers: "5" and "500" mean the same thing and both come after "45". So I strip trailing zeros and compare the digit strings as text. A missing value gives an empty string and sorts first. naturalLess compares runs of digits by their value, ignoring leading zeros: a longer run is larger, and runs of equal length compare as text. Other characters compare as unsigned bytes. When one name is a prefix of the other, the shorter name comes first. naturalLess should be public so the test helper can use it.

The test helper exchangeSorted has to swap on the new "wrong order" condition, with the file name taken from ProjectPath. Tests should cover IMG_9 against IMG_10, leading zeros, the fraction equivalence, and equal ties keeping their order. For the clip part, addSelectedFiles now collects the metadata it reads and calls showClipsOnTripZone before building the entries. That function returns early when no clip is among the new items.